Reading a "Modules.def" whose dictionary holds an entry full of escapes to itself can take hours. For example, an entry with forty escapes that point back at the same entry does this. While the library is read, every control function's validity is decided by walking its parameters. Looking up any parameter item later takes just as long. Item lookups should finish in milliseconds however the dictionary refers to itself. Every item number must still give exactly the item, type, length and data it gives today, including for damaged items and escapes to missing entries.

Today `walkWordList` goes through a word list item by item. At each escape word (0xFFFF) it looks up the entry named by the next word. If the entry exists and the depth is below `maxEscapeDepth` (8), it recurses into that entry. Items are counted until item n is reached. A damaged item n gives `stop`. An item that runs past its list returns `goOn` and ends that list. The depth cap stops endless recursion, but it does not bound the work. An entry with k escapes to itself is walked again at every level, so finding an item costs about k^8 steps. For twelve escapes that is seconds, and for forty it is hours, from a file of a few hundred bytes.

Simply lowering the cap or refusing self-references would change which items exist. With the current rules, an entry of forty self-escapes plus one index item stands for 40^7 + … copies of that item. Every item number up to nearly `INT_MAX` is that index item, and callers already see that. So the semantics must stay exactly as they are, and only the cost may change. The real insight is this: once I know how many items an entry yields when walked from a given depth, an escape to it can be stepped over by adding that count instead of walking it. That is unless item n falls inside it. The count depends on depth, because below the cap escapes are skipped and not followed. So counts need to be kept per entry and per depth. They can be computed bottom up from the deepest level and shared across searches on the same dictionary. Those counts can exceed an int, so they must saturate rather than wrap.

When item n does fall inside an entry, I descend into it. Within the entry I can binary search over the running counts of its items and escapes to find the piece that holds n, instead of scanning. That keeps the work to the function's own list plus one search per level. I'll put this in a small search object holding the dictionary, n and the output. `itemLength`, `isVariableItemClass` and the escape word move onto `ParameterWordList` so the decoder, the counting code and tests all share one definition.

Care is needed at the edges. An escape as the last word ends the list. An escape to a missing entry is two words and yields nothing. A damaged item inside an entry ends that entry's walk, but the parent carries on, so the count must stop there too. Damage at item n itself still has to give `stop` and leave `reached` false. The data pointer must land on the same byte as before.

For tests, I'll keep the plain recursive walk in the test file as a reference. I'll compare it against the real lookup on thousands of random small dictionaries. Those dictionaries will mix escapes to earlier, later, self and missing entries with fixed items, variable items (some too long), and stray words. The comparison covers reached, class, group, kind, length and data. A separate test needs three cases. One is a forty-way self-referencing entry, both empty and holding an index item, queried at huge item numbers. Another is a chain of nine such entries. Both must finish well under a time limit.

The reader's own validity check goes through the same lookup. So a reader test should build a library whose dictionary entry is forty self-escapes, used by two control functions with 255 parameters. It should check that both read as valid and that reading completes quickly. A library walk helper is also worth adding, one that exercises every lookup on a parsed library under the sanitizers.